solve_storm has grown hard to follow. The calm case returns early with its own copy of the southern-hemisphere fix-up, so the two paths can drift apart. The warm start from the previous solution is rebuilt on every diffusivity retry. The previous solution's diffusivity raises the starting value even when that solution is not finite and so is not used as a start at all. I want one readable flow that every case passes through, including calm and southern storms. A previous solution should shape a run only when it is usable, and converged results should otherwise stay as they are.

Today solve_storm does everything inline. It fills a StormInput from the StormState. For a storm below calm_ms it builds the at-rest field by hand: the grid, the Coriolis value, vmax, converged set to true, and us and vc filled with minus the translation speed. It sets only the diffusivity in numerics, patches the input latitude back for a southern storm and returns early. Otherwise it loops over diffusivity doublings. Each pass builds a full Numerics, and whenever a previous solution is finite with a positive vmax it also regrids that solution, mirroring it if southern, into a warm start. The loop stops at the first finite, converged field.

I see three problems. The calm path duplicates the southern handling that the tail of the function does for real runs, so the two copies can diverge. The warm start does not depend on k, yet it is recomputed on every attempt. The starting k is the larger of settings.diffusivity and previous->numerics.diffusivity whenever previous is non-null, even when previous->field.outcome.finite is false or its vmax is zero. In those cases the warm start is skipped, yet a bad previous run can still push the next storm to a high diffusivity.

My plan is to split the pieces into local helpers inside an anonymous namespace: the northern input, the at-rest field, the Numerics for a given k, and the warm start. solve_storm then becomes a short if/else. I compute the warm condition once and build the start once before the loop. The previous diffusivity floor is taken only when warm is true. I thought about keeping the early return and only factoring out at_rest, but that keeps the duplicate latitude patch. Letting the calm case fall through to the same southern block is simpler and puts the hemisphere logic in one place. I also keep out.numerics as the only Numerics the loop writes, rather than a local copied out afterwards, so the reported numerics always match the last attempt.

The fall-through changes the calm southern case: its winds now go through mirrored. For a uniform field of −c in both us and vc I expect mirroring to leave it uniform, but I need to read mirrored to be sure it does not flip a sign. I also need to confirm that the rest of the southern block restores input.latitude_deg the way the removed line did. It probably does, since the northern-form input is what every run uses. A calm storm also keeps attempts at its default and only the diffusivity in numerics, which matches what happens now. The divide by previous.field.vmax in warm_start stays guarded by the vmax > 0 check in the warm condition.

No callers need to change, because the signature of solve_storm is the same. In other files I only reflow formatting, and there is a small separate helper in the number formatter. The benchmark and the range test call solve_storm(s) as before and should behave the same.

A test should pin down a few things. A calm southern storm should come back converged, with uniform −c winds and its southern latitude. A warm start from a previous solution that is not finite but carries a large diffusivity should begin at settings.diffusivity. A valid warm start should give the same field, numerics and attempts as before. The existing range cases, including the southern ones at −5, −45 and −25, should stay finite and converged.